The test support for the AU base tests still keeps a second, "undescribable" fake component instance and a special failure path for describing it. Nothing needs it now, so it should go. Every instance should describe as the same test component, with less fixture code to maintain.

Right now the fake component hooks keep two handles, instanceHandle and undescribableHandle. The Describe hook checks whether the component is the undescribable one and returns -1 if so. Otherwise it fills in kType, kSubtype and kManufacturer. UndescribableInstance() is exported through the header, and the header comment says every component is described except that one. The surrounding test files are being trimmed, dropping the property-info table test, the map-parameter test and several state assertions. Once that is done, this failure path is probably unused, though I still need to grep for any remaining caller of UndescribableInstance().

The plan is to delete the extra handle, the branch and the accessor. Describe keeps its signature but leaves the component parameter unnamed, so it always succeeds. I also need to drop the declaration and reword the header comment to say the program places and describes every instance. I'd rather remove the hook than keep it, because a dead failure mode in the fixture invites confusion. The existing state tests, which read type, subtype and manufacturer from the saved dictionary, should keep passing against the unconditional description.